The settings file holds passwords. When it is rewritten, an existing file keeps whatever access rights it already had, so group or other users may go on reading it. Every save should leave the file readable and writable by its owner only. When a save takes rights away from others, the program should say so, so the operator knows it happened.

Today ProfileFile::Save sets owner-only read and write only when the file does not exist yet. For an existing file, the QSaveFile replacement takes over the old file's rights, so a file someone set to 0640 stays 0640. I will set owner-only rights on every save. To let callers report the tightening, Save will check, before writing, whether the existing file gave group or others any rights, and return that as a bool. A new file returns false. SettingsFile receives an optional callback in its constructor, defaulting to empty. A private Save helper wraps file.Save() in both SaveTable and SaveCountersAndTables and calls the callback with the path when rights were taken. I use a callback, not direct logging, so SettingsFile does not depend on how the app reports messages.

Whoever builds SettingsFile probably needs to pass a reporter; that still needs a look. The ProfileFile test should cover a new file under umask 022, which ends at 0600 and returns false. It should then cover modes 0640, 0606, 0600 and 0700. Each must end at 0600, return true exactly when mode & 077 is nonzero, and keep the written value.